When the first paragraph of a memo carries a page break before it, the rich editor lays out an empty first page. If that break is simply dropped, it is lost when the memo is saved again. The break should survive a load/save round trip without the blank page. A damaged memo, such as one with unbalanced braces, must also be refused with a message and leave the shown content untouched.

Today ToBlockFormat turns pageBreakBefore into PageBreak_AlwaysBefore on whatever block it builds. On the document's first block, the toolkit then starts with an empty page. I could drop the break on the first block, but then FromBlockFormat would read it back as false and the memo would change on save. So instead the first block gets a custom property, kLeadingPageBreakProperty, in place of the break policy. FromBlockFormat treats either one as pageBreakBefore. ToBlockFormat gains a firstBlock flag, defaulting to false. SetCurrentParagraph has to apply it per block, checking against doc->begin(), across the whole selection in one edit block. The loader that fills the document from rtf presumably needs to pass the flag for its first paragraph too. I still need to check that.

The test should take a sample with pageBreakBefore on paragraph 0 through SaveRtf and LoadRtf. The saved memo must start with "{\rtf". ToDocument must compare equal to the original, and pageCount must be 2, which means no blank first page. It should then feed "{\rtf1 {\b unbalanced" to LoadRtf. That must return false with a non-empty error. The content must stay the same and ContentChanged must not fire.